Today the file content search takes its pattern in Boost's ECMAScript dialect. Its answers and errors differ from std::regex_search with a default std::regex. It also throws a runtime error on some valid patterns over long files. Callers who check a pattern with the standard library cannot rely on the file search to agree. They must also handle an exception type they never asked for. The file search should give exactly the answer the standard facility gives, quirks included. It should raise std::regex_error, with the same code, only for invalid patterns. A search it cannot finish should simply report false, never overflow the stack or hang.

Right now File::is_contains compiles the pattern with Boost.Regex. The tests pin that down: an unclosed group is expected to throw boost::regex_error. The long-file test only tolerates a std::runtime_error when a repeated group such as "^(ab|cd)*$" hits the matcher's bound. The header documents Boost's reading: "^" is the start of the text, "." matches no line feed. Boost's ECMAScript is its own dialect, not the one std::regex implements. So a pattern can be valid in one and not the other, or match different text. The probable divergences are the quirks I want to test: what "." refuses, how \c and \0 are read, empty brackets, how numbers overflow. And the exception type is one callers don't otherwise see.

Calling std::regex_search directly is the obvious fix, but it is ruled out. The GNU compiler recurses per nesting level and per term of a sequence. Its matcher recurses once or more per consumed character. A file of a megabyte, or a deeply nested pattern, would overflow the thread's stack. Staying on Boost can't deliver identical answers or error codes. So I will add an internal matcher. It builds the same automaton as the standard compiler, by the same steps and with the same errors. It walks that automaton in the same backtracking order, first solution wins. Pending choices and saved captures go on a heap stack. Steps and backtracking memory are both bounded. A search that reaches either bound gives up, and is_contains reports that as false rather than throwing.

The bulk of the work is matching the standard library's quirks, and each one needs a test row. "." refuses only \n and \r. \u and \x need exactly four and two hex digits, and a wider value keeps its low byte. \cJ is just J. [^] matches anything and [] matches nothing. Ranges compare characters as signed values, so [\x80-\xff] behaves oddly. "^" and "$" hold only at the text's ends. Inside a look-ahead that the first attempt reaches, "^" and "\b" treat the look-ahead's start as the text's start. Captures set in a look-ahead survive backtracking. A back-reference to a group that took no part fails. A loop may pass through its body twice at one position. Counts and back-reference numbers past 32 bits wrap. Lone "]", "}", "{1}" and "a{" are literals. "(?i)", "(?<=" and "(?" are errors.

For the tests, I won't hard-code the expected answers. Each row will compute them from std::regex_search on the same text. The file search's answer has to equal that, including "error <code>" for invalid patterns. That keeps the table honest against the actual library. The unclosed-group check becomes BOOST_CHECK_EXCEPTION on std::regex_error with error_paren. A separate case feeds "(x*)*y" over forty x's and expects false. That is a valid pattern the matcher gives up on, which must come back as a result, not an exception.

The long-file test changes meaning. "^(ab|cd)*$" must now answer true and "^(ab)*c" false. Half a million passes of backtracking state have to fit within the heap bounds, not merely avoid the stack. If the memory bound turns out too tight for that, the bound is what needs adjusting.

Beyond this file, the header comment on is_contains needs rewriting. It should say the answers match std::regex_search and that std::regex_error is the only exception. It should also say the result is false when the file can't be loaded, memory runs out, or a bound is reached. The new internal header and a randomized comparison test against the standard facility come with it. The test includes swap boost/regex.hpp for <regex>. The build's dependency on Boost.Regex probably needs a look once nothing else uses it.